The main frame's long operations (capturing a shot, white/black balance, saving, rebuilding the shading tables and live view) each run their own way, on separate worker threads with their own flags and locks. Nothing keeps two of them from running at once, live view is paused and resumed case by case, and the window's enabled state is not tied to what is actually running. Capture and Balance hand back a result directly instead of reporting when they end. I want one place that knows what the program is doing. It should run one operation at a time, refuse a second one, pause live view around an operation and resume it afterwards, keep the interface disabled while work runs, and report each operation's end to the caller. A window close during an operation should wait for it.

The frame's coordination is spread across per-operation machinery. It has m_captureWorker, m_saveWorker and m_balanceWorker next to the live and trigger workers. The atomics m_captureBusy and m_captureInProgress track capture, and m_enableLock, m_refreshLock and m_liveLock guard enabling, refresh and live state. Capture(bool) and Balance(bool) return an int, so the caller gets the result synchronously. StartLive and StopLive have their own bodies. IsBusy only reflects m_busy, which SetBusy sets from outside. Each path decides for itself whether live view must stop and whether the window should be disabled. Overlap between a save and a capture, or a balance during a shot, is guarded only as far as each flag happens to reach.

I want a single owner for "what is running". An OperationController member, m_ops, takes a post-to-UI function, built from postToUi on the frame. Each operation passes through it with a kind, a begin step, work run off the UI thread, an abort and a finished callback that receives any failure. I also give it live view as three hooks: is-running, BeginLive and EndLive. The controller can then stop live view before an operation and restart it after. A StartLive request during an operation is only recorded and honoured once the operation ends. StartLive and StopLive on the frame simply forward to m_ops. IsBusy becomes m_busy or m_ops.IsBusy(). Keeping the live loop in the frame but letting the controller decide when it runs is simpler than teaching each worker about the others. It also lets me drop the three mutexes, the two capture atomics and the capture, save and balance workers.

Because work finishes later on another thread, Capture and Balance now take an OperationDone callback and return nothing. RecalculateShading takes a completion function. Save keeps its int but now means "started" (1) or "another operation runs" (0), and its errors are reported when it ends. FinishCapture(bool) holds the capture's finishing step, returning its code. Callers of the FrameServices interface have to follow, including the tests. Those now go through a capture(frame, ...) helper that waits for the callback and yields the same 1 or 0 the old return gave.

Enabling also needs a single rule. OnStateChanged reacts to the controller's state, and UpdateEnabled combines m_uiDisabled with whether an operation runs to produce m_interfaceEnabled. m_uiDisabled starts true because the window stays disabled until the first live pass. IsInterfaceEnabled lets tests check the result beside isEnabled(). Construction no longer calls setEnabled(false) up front. It builds the panes and menus first and then runs UpdateEnabled. A refresh that arrives while an operation's route runs should not repaint half-done state. So m_heldHints and m_heldValue collect the hints and send them after the operation ends. kRefreshAll leaves out the shading bit because that rebuild is an operation of its own.

For edge cases, a close during an operation must not tear things down under running work. The close listener re-posts close() once the operation has ended. m_ops is declared last, so it is destroyed first, before the members its operations use. A failed operation must still resume live view and re-enable the interface. ColourProcess is exposed as a read-only accessor for tests that inspect the colour settings after a balance.

Tests should pin down several things. An operation pauses live and refuses a second one. A live start during an operation is deferred. Live resumes after success or failure. The finished callback sees the failure. Close waits for the operation. On the frame, the window must start disabled and be enabled with IsInterfaceEnabled after the first live pass. A failed time-lapse shot must still report 0 and a following shot 1.